The upload orchestration test file does not follow the project's agreed code style. Its includes are grouped differently from the rest of the tree. At least one line runs past the column limit. Several short single-statement loops are spread over two lines where the style keeps them on one. Running the formatter over the file therefore produces changes, and that noise hides real edits in reviews. The file should be brought into line with the formatter so that a later format run leaves it untouched. The tests themselves must keep checking exactly what they check today.

The test file exercises upload orchestration. It first uses recording services that note which sites were exported and which hosts received uploads. It then runs against real FTPS and SFTP servers on loopback. Functionally it is fine, but it is out of step with the formatter configuration. QDir is included on its own above the gmock and gtest headers rather than after them in a separate block. The ternary that sets r.resultStr to either "Kein Export durchgeführt" or "exportiert" sits on one line that runs past what looks like a 120-column limit. A number of range-for loops with one short body are written over two lines. These include the ones in exportedSites and uploadHosts, the filesFor setup loops, the speichere loop, and the ASSERT_TRUE loops over the sites and accounts in the server test.

The cause is simply that this file was written or edited without the formatter being applied. The same pass touches other sources in the project, such as the exporter, the settings class and the export tests, and there the same rules apply. Short function bodies get expanded and long parameter lists get rewrapped. So this is not a one-off taste question. It is a matter of making the whole tree consistent with one configuration.

I want the formatter itself to produce the result rather than adjusting lines by hand. Hand edits drift from what the tool emits, and then the next format run churns the file again. The config evidently allows short loops on a single line when they fit, and it wants gtest and gmock in a block ahead of the Qt and standard headers, separated by a blank line. I follow that rather than inventing my own grouping. The over-long ternary gets broken after the assignment, with the whole conditional on a continuation line. It stays one expression, which keeps the meaning obvious.

The edge cases are about keeping meaning unchanged. Folding a loop onto one line whose body is ASSERT_TRUE(a->SaveOrt(o)) or ASSERT_TRUE(a->SaveFtpDaten(*k)) changes nothing, because the macro still forms the loop's single statement and still returns from the test on failure. Reordering includes could in principle matter if a header relied on something pulled in earlier. Here QDir, gmock and gtest are self-contained, so moving QDir below them is harmless. The map and vector includes stay where they are. The string literals, including the umlauts in "Süd" and "durchgeführt", must come through byte-for-byte.

Nothing else has to change for this file. No declarations, helpers or test names move, and the orchestration and server tests keep their structure. The sibling files formatted in the same pass need the same care. One of them also moves its main-thread dispatch helper out to a shared header. That is a separate concern and does not affect what this test file includes.

No new test is called for, since behaviour does not change. What should hold afterwards is that the existing tests build and pass exactly as before. That covers site-by-site routing, guest-access splitting, failure ordering and the loopback server runs. A second formatter run over the file should also produce no further changes, which is the real check that the style is now pinned.